The CSysAttr tests are too tied to wording. Many cases check the exact text of trace lines, such as "set default value:1000", "not find colon", "find user id: 2" and "New login  FM_EXCEED_MAX_WIND_LIMIT". Any rewording of a log line breaks a test even when behaviour is unchanged. The tables also carry overlapping rows, and the thread-race harness is hand-written. The suite should check behaviour only: parsed values, defaults, return codes and window counts. It should be shorter and easier to maintain, and still cover every range bound and every failure path.

Right now most table-driven cases in the CSysAttr tests carry a third column. It is the log message expected when a default is used. Each iteration opens a fmtest::TraceCapture and checks cap.contains on that text. The window-limit rows, the sync_nenum_per_second rates and the unreadable DST rules all do this. So do the standalone FormatDate, FormatTime, GetDaysPerMonth and ConvertWeek2Date calls and both checkIfExceedMaxWindNum tests. A few messages keep trailing double spaces, which shows how closely the tests are bound to the log wording. The behaviour these tests exist for is already pinned by the EXPECT_EQ on the getter or on the return code. The message checks add upkeep and no protection.

I want to drop the message column from the Row structs and keep the value checks. In the window table the rows become key, text, getter and expected value. The sync rates become a plain list of text and expected pairs, iterated with a structured binding. In the unreadable-rule DST table the end time is always "3:00:00", so I pass that as a literal and label failures with the start text. I keep a TraceCapture named quiet in the pure rule tests. Its only job is to keep the expected error output out of the test log, and nothing asserts on it.

While I'm in here, I'm trimming rows that check nothing new. "1000" is the default for browse_alarm_query_num, so the accepted "1000" row can't tell acceptance apart from fallback. I drop it along with the client "20" row. The time table loses "2:00:00" and "12:30:45", since "2:00" and "23:59:59" cover the accepted forms, and it also drops "2:0:00" and "x:00:00". I should make sure "2:000:00" and ":00:00" still cover the malformed-field cases. The DST table drops the empty-start row because "328" already covers a missing slash. The getTimeInfo block in the server-time test goes too. GetSvrTimeZone and the DST offsets across the 2016 US transition already prove the week rule was read. The nine flag and library EXPECT_EQs collapse into one vector comparison and one joined-string comparison.

I'm not removing all log checking. When a library group is missing, init fails with no other visible effect, so the per-row TRACE_ERROR check on r.message stays. The extra "InitSysConfigure failed !" check and the empty-settings probe of "Get CURRENT_ALARM_LOG db config failed!" do go, because they repeat the same fact. The server time values stay pinned to 28800 and 3600 in that test. In the bad-time test, EXPECT_NE on 90000 and a DST offset of 0 are enough.

For the concurrency test, the hand-rolled ready, go and join harness goes. I'll use a shared fmtest helper that runs a callable from several threads at once and returns the distinct results, probably as a set. The callable returns the instance pointer as a const void*. The test then checks that the count is 1 in each of the five rounds. The test still needs to call GetSvrTimeZone and GetSvrDSTOffset inside each thread so ThreadSanitizer still sees concurrent reads. Other test files are dropping their message assertions and moving waitUntil into fmtest in the same way.

The refusal tests must still pin the counting rules, not the log. A refused new session stays counted at 1010 until the host removes it. A refused change for a known session keeps the former count of 390 and a total of 990. Raising session 2 to 400 reaches exactly 1000 and succeeds. The edge of "all_alarm_win_num" needing to exceed the client number also stays, with "20" falling back to 1000.